A tip search drops every word of a query past the 64th. The matcher looks only at the first 64 terms, so a long query can match tips that lack some of its later words, and nothing tells the user those words were ignored. Every word of a query should have to be found, whatever the query's length, for a tip to count as a result.

Today the matcher tracks terms as bits of a quint64. The constructor takes only the first 64 terms, AllTerms() saturates at ~0 when there are 64 or more, and Find() reports Found as a 64-bit mask. SearchTip masks out the terms the name already holds to build `needed` for the body search, then ORs the name hits and text hits and compares the result with all. The 64-term cap comes from the width of the word. I could make it 128 with a pair of words, but any fixed width only moves the limit. So I'll use a small growable bit set in place of quint64. It needs Has, Add, Without, |= and an equality check that treats missing trailing words as zero, because Found grows only as high as the largest term it holds while AllTerms covers every term.

In SearchTip the mask expressions become Without and |=, and NameHit becomes !IsEmpty(). Find's `needed` gets an empty default so callers can drop the 0. Counts of exactly 64 and of 128 need care in FirstTerms so the last word is not masked wrongly. The table tests should compare Found against the first n terms. A new test should build a 130-word query, leave out word 65, and check that term 64 is not found while the terms past it are.